Several benchmark sources each carry their own copy of the same read-a-whole-file boilerplate (ifstream into stringstream), and some also build paths against the test-data directory themselves. The wanted outcome is one shared way to load benchmark test data, so the copies cannot drift apart.

This JSON benchmark has a local readPerf that joins BRINDLEWORK_TESTDATA_DIR, "/json/perf/" and the file name, opens it in binary mode, and pours rdbuf into a stringstream. The XML benchmark has a near-identical readCorpus that takes a path relative to the test-data root. An HTML benchmark inlines the same stream dance for each file it finds. Three copies of one idiom is the need. I want a small shared bench header with two helpers: readTestData, which takes a path relative to the test-data root, and readWholeFile, which takes a full path for callers like the HTML one that already walk the filesystem. I'd rather not make readPerf a shared wrapper that knows about "json/perf/". Passing "json/perf/" plus the name from here keeps the helper generic.

Edge cases: today a missing file makes the ifstream fail and yields an empty string. The XML caller depends on that through its feed.empty() check, and probably the JSON inputs do too, so the helpers must keep returning empty rather than throw. Binary mode has to stay as well. With the helpers in place, fstream and sstream can come out of this file's includes, but the HTML file still needs sstream for istringstream. The bench build must put the bench directory on the include path and pick up the new header. A test should check that readTestData on a known file returns its exact bytes and that a missing file gives an empty string.